The soak driver plays the program at random and checks its invariants after each step. It never checks where the catcher stands when a catching game has not started yet. If a new game begins with the catcher wherever the last game left it, the run still passes. Add that check and report the catcher's position when it fails. The driver has also grown wordy: duplicated lookups, one-off temporaries and unused includes. Tighten it without changing what it does, so a given seed still produces the same run and the new check fits in cleanly.

Today `catchBroken` checks three things in the catching window. No two printed digits may share a cell, which it tracks with a `std::set` of column and row pairs. Then, only in the `Running` or `Won` phase, the catcher must lie within bounds and the `Bezeichnung8` label must agree with the game. In the `Waiting` phase it returns right after the digit check. So a game that starts over with the catcher still where the last one ended passes unnoticed, and that is exactly what a child sees on a fresh game. I am adding one invariant before the phase filter. When the phase is `Waiting`, `catcherCol()` must be 9 and `catcherRow()` must be 6, the home cell. If not, it reports "a new game's catcher at %1,%2" through the existing `fmt` helper, so the failure names the real position.

I put it before the early return so it sees exactly the state the old code skipped. I considered checking only right after a restart, at the point where the driver starts a game. But the random walk reaches new games by many routes: buttons, keys, and boxes answered in the middle of a tick. A state invariant checked on every pass catches every route. One thing still needs a look: whether `Waiting` is ever entered before `CatchGame` has placed the catcher. If so, the check fires falsely, so I need to confirm where the game resets its position.

Alongside this I am tightening the file. `numbered` becomes a single line, which probably relies on a `control` overload that accepts a `QByteArray` name; I need to confirm that overload exists. `flush` moves into `Soak` as a static member. It keeps the same comment and calls `sendPostedEvents()` followed by `settle()` instead of sending `DeferredDelete` itself. I still need to check that `settle` flushes deferred deletes just as the old line did, or a seed's run could change. The `MsgResult` alias goes, and `show` brings in its enumerators through `using enum`. The drag builds the drop from `enter.position()`. `tick` calls `program_->form1()` directly instead of holding a reference. In the memory step, `b.firstField()` is read once into `first`, and `first` is 0 when the board is not dealt, which matches the old `b.dealt() && b.firstField()` guard.

In `sheetBroken` I cache `tasks->count()` as `n`. The inner loop over both lists now runs to `n`, which is safe only because the count mismatch has already returned before it. The `fits_` cache uses `contains` and `operator[]` instead of iterator juggling. The default seed list moves into the range-for expression, and the members are grouped on fewer lines. The include lines for `<cstdio>` and `<memory>` go. `std::unique_ptr` still needs `<memory>`, so I have to make sure some other header brings it in. The same goes for anything from `<cstdio>`.

The edge cases I care about are mostly about keeping behaviour the same. The result expression in `show` must still map `Ok`, `Yes` and `No` to the same indices in the answer list. The test-text list must keep the same order, so that `pick` chooses the same strings for a seed. Splitting the four short names on '|' and appending the two long strings keeps that order.

To test this, I run the default seeds 1, 2 and 3 and confirm they still pass. That shows the refactor changed nothing and that the home-cell rule holds in the current program. Then I break the reset on purpose, for example by leaving the catcher's position untouched when a game restarts. A run should then fail with the new message and the recorded event trail.